The GUI program has no way to report which build is running, and on desktops the open window isn't associated with its installed launcher entry, so the icon and grouping can come out wrong. Add a `--version` option to quorvel (and quorvel-cli) that prints the name and version, and make the window match its desktop entry.

Right now main sets the application name and window icon, parses the options, and if help was asked for it prints GuiUsageText and exits with 0. There is no version path, so a user can't tell which build they have without digging. Separately, the desktop shell only learns the window's identity from the process, and without a desktop file name it can't tie the window to the installed entry's icon. Setting QGuiApplication::setDesktopFileName to "com.brindlemark.quorvel" next to the other application-wide setup fixes that. The value has to match the installed desktop entry's name, which I still need to check in the packaging.

For the version, I follow the shape help already uses. The parser sets a version flag, main prints GuiVersionText to stdout, and the process returns 0. The check sits right after the help check, so when both are given, help wins. The text is built from QUORVEL_VERSION, which the build probably defines. The CLI gets the same treatment, and both usage texts should mention the new option. Tests should pin that ParseGuiOptions sets version on "--version" and that GuiVersionText starts with "quorvel ".